The dialog test file for the app carries two test helpers of its own. One waits for a modal dialog of a given kind to appear and then acts on it. The other stands in for the desktop's URL handlers so tests can see which addresses were opened. Other test files need the same helpers and cannot reach them, because they sit in an anonymous namespace inside this one file. Because one of them is a QObject, the file also has to include its own moc output. The helpers should be shareable across tests, and this file should keep passing unchanged.

Right now this test file defines two helpers inside its anonymous namespace. `WhenShown<Dialog>` starts a 5 ms QTimer that polls `QApplication::activeModalWidget()`, casts it with `dynamic_cast` to the requested dialog type, and on a match stops the timer and runs the action. It returns the timer, and the watch lasts as long as the caller holds it. `UrlCatcher` is a `Q_OBJECT` class. It registers itself with `QDesktopServices::setUrlHandler` for a scheme, collects the URLs passed to its `Open` slot in `urls`, and unregisters in its destructor. That `Q_OBJECT` is the reason the file ends with `#include "QtDialogsTest.moc"`. None of this can be reused from other test sources.

I'll move each helper into its own header, `WhenShown.h` and `UrlCatcher.h`, next to `WindowFixture.h`, and include them here. In this file that means dropping the `QDesktopServices` include, which only `UrlCatcher` used, and the trailing moc include, since nothing here declares `Q_OBJECT` any more. For `UrlCatcher`, moc now has to run on the header, so the test build setup probably needs the header listed where AUTOMOC will see it, or it needs a small source file. That still needs checking. `WhenShown` is a template, so it belongs wholly in its header, with the includes it depends on: QTimer, QApplication, `<functional>`, `<memory>`. Headers are shared, so the helpers should live in a named testing namespace such as `tessivane::app::testing`, not an anonymous one. I also need to check that this file still includes everything it uses directly, such as QTimer and `<vector>`.

Behaviour should not change. The call sites, such as `const UrlCatcher web(u"https"_s)` and the `WhenShown` uses, should compile as they are. The existing dialog and desktop-launcher tests are enough to confirm the move. No new test is needed beyond seeing them still pass and the build link cleanly without the file's moc output.